Many Form1/Form2 tests repeat the same two lines: activate the window, then wait until it is active. Several also repeat the same scripted text-prompt lambda. The repetition clutters the tests and invites drift. Each test should say the same thing in one line.

In this file, tabWalksTheFocusOrder and spaceOnAFocusedButtonClicks each call form.activateWindow() and then QVERIFY(QTest::qWaitForWindowActive(&form)). The same pair appears in the high-density, about-window and context-menu tests. In menuKeyAndShiftF10OnAFocusedButton it is repeated after each popup closes, because the offscreen platform does not return activation by itself. I'll put the pair into one fixture helper that returns the wait result. Marking it [[nodiscard]] means no call site can silently drop the check, and every caller wraps it in QVERIFY. It takes a QWidget reference, so Form2 passed through a QPointer works as *about.

While I'm in the fixture, the lambda pattern of counting prompts and returning a fixed string also gets a helper that takes the answer and a counter reference. The answer is captured by value so a temporary QStringLiteral stays alive. Behaviour must not change. The existing focus and key-click assertions are what should keep passing.